The sound code under platform/sound no longer matches the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order. In the flanger test, the effects test-support header sits above the other platform/sound headers instead of in sorted position, and two loop lines are too long. The code should be reformatted to the house style without changing behaviour, so that format checks pass and future changes show only real edits.

In the flanger test file, the include of "platform/sound/effects/FxTestSupport.h" comes first, ahead of FxDenormalGuard.h, FxFlanger.h, FxParamStore.h and FxRamp.h. A path-sorted ordering puts it after FxRamp.h, because "effects/" sorts after the capitalised header names. Two lines in PlaysWhatTheFormerLoopPlayed also run past the column limit. One is the range-for over the two ChannelEffect pointers, now and before. The other is the one-line loop that takes the worst absolute difference between a and b. The sibling files have the same kind of drift: overlong calls, initialisers and loops, and a <chrono> include out of alphabetical order.

My plan is purely mechanical. I move the include into sorted position. I break the range-for after the colon and leave its initialiser-list braces together. I put the body of the worst-difference loop on its own line. I do not restructure anything, for example hoisting the pointer list into a named array, because this pass should change layout only. The tests need no new assertions. The existing EXPECT_LT(worst, 1e-5) and the nullDb check must still pass unchanged, and the formatter run over the tree should then report no further differences.